The audio engine's start, stop, monitor, recorder and tick routines still take the whole app state and read the user's choices from the UI side: the device selection, whether the headset monitor box is ticked, and the monitor volume. They also write their own status and button texts straight onto the screen. This ties engine logic to UI fields, so the engine cannot be driven or tested without faking the window. The engine should own the user's device and monitor choices and report what happened. The UI layer should show those reports. Every status text and refusal must stay exactly as it is now.

Today the monitor tests build a FakeEngineRig that sets ui.selection[0..2], calls StartEngine(e, &app), then sets ui.monitorOn. StopEngine, StartMonitor and EngineTick also take the engine and the AppState. So the engine reaches into UI-owned fields to learn which devices to open, whether the headset feed is wanted, and what volume to use. The headset test even sets app.monitorVolume by hand and relies on the tick to copy it into e->monitorVolume. The real problem is that the engine has no state of its own for what the user picked. It also has no clean way to hand results back, so it pushes text straight into the UI.

I want the engine to hold the choice itself: e->choice.selected for the three device slots and e->choice.monitorOn as a real bool. The UI side then reaches the engine only through its shell. The tests call StartEngineAndShow, StopEngineAndShow, StartMonitorAndShow and EngineTickAndShow with &ui.shell, and each wrapper shows whatever the engine reports. Volume moves arrive through MonitorVolumeChanged(&ui.shell, percent, ...), the same path a slider would take. One option the current code suggests is to keep the AppState pointer and just move the fields. That keeps the engine coupled to display code, so I prefer a thin "do it and show it" layer over the engine calls. The recorder tests take the same line: RecorderTick(e) returns a report and ShowEngineReport puts it on screen.

In this file the rig writes e->choice instead of ui fields, the teardown uses the shell stop, and each test calls the shell wrappers. In the headset test, the volume is set to 30 before starting, and the test still expects e->monitorVolume to read exactly 0.3f. So the start must keep the control's value, and the percent-to-float conversion has to come out exactly equal to 0.3f. That needs a look. The later move to 60 must reach the engine by the time the next tick has run, and the test expects exactly 0.6f there too.

The edge cases the current tests already guard must keep holding. A refused StartMonitor must leave the engine running, clear a stale monitorFeed, and show exactly one status. StartMonitor must stay silent and return false when the box is off, when replay runs, or when the engine is stopped. A headset that stops on its own is reported once, with the same French text. The program's own stops (reopening, restart, stop) must never produce an "Erreur" status. Since status reporting moves out of the engine, the risk is double or missing reports, so the counts before + 1 matter.

Other tests change alongside this one. The live rig ticks through its shell. The recorder tests read ui.recordText instead of a global button text. The stream tests drop their checks on app.engineRunning, because the engine's own engineRunning is now the single truth. FakeUi probably needs a shell member and a recordText field, and ConnectFakeUi has to wire the shell to the engine; I still need to check both.

The tests should pin down a few things. The refusal texts must stay unchanged. The monitor must start with the current volume, and later volume changes must reach the engine by the time the next tick has run. A loss must be reported exactly once. The engine's own stops must stay quiet. Each test should work without touching AppState selection or monitor fields at all.